The view display tests have grown redundant and lean on test scaffolding we want to retire. Two separate tests walk the same table of where each eye should land, one for ordinary viewing and one for crossed viewing. They share a free helper that only works because the fixture's `lit` check is made public. Both tests also add pairs through the test window's append helper, which is going away. I want one test that covers every display mode in both plain and crossed viewing, including the effect of Reverse. It should still catch the same mistakes, with less code to maintain.

Today the fixture opens its test pair by calling `window.append` with the parallel "w" pair and then `form.next()`. `EachEyeLandsWhereItsModeSays` goes through `kLandings` and reads each landing through the free function `litAt`. That function calls `ViewDisplay::lit`, so the fixture has to switch to public and back to protected just around `lit`. `CrossedViewingArrangesOnlyThePanels` writes two solid files through its own `filled` lambda and appends the two-file "x" pair. It reaches that pair with `form.showEntry(window.navigator.count())`, checks that the left eye sits in the right panel, and then goes through the same table a second time.

The append helper on the shown window is being dropped, so every caller has to build its list explicitly. The simplest replacement is `window.replaceList`. In the fixture it takes a one-element list holding the "w" pair, followed by the same `form.next()`. For the crossed case I replace the whole list with just the "x" pair and call `form.next()` to land on it. I could compute an entry index and keep `showEntry`, but with a single-entry list that would only add noise. I still want to confirm that `next()` after `replaceList` reliably lands on the new first entry, since the fixture already depends on that.

The two table walks differ only in setup, so I am folding them into one test with an outer loop over `crossed` set to false and then true. On the crossed pass it switches `viewerMode` to `kCrossing`, swaps in the "x" list and asserts the right-panel check before walking the table. The crossed test used to check the left eye, reverse, check the right eye and reverse back. The plain test used to check each expected value and then reverse after it. Both reverse twice per mode, so one inner loop over left and right covers both. Each pass therefore starts every mode unreversed. The pixel lookup moves into the loop body, which lets `litAt` go, and with it the public section around `lit`. The solid files come from `writeSolidJpeg` rather than a hand-rolled fill, and `using enum DisplayMode` makes the table short enough to lay out in rows.

There are edge cases to watch. `setInterlaceSwap(true)` is now called once, before both passes, whereas the crossed test used to set it after switching pairs. The setting should carry across the pair change, and I need to check that it does. `deviceOriginOnScreen()` is read once. That is fine as long as switching pairs does not move the paint box, and it probably doesn't. The right-panel assertion now runs while the display mode is whatever the first pass left set, `ColumnInterlaced`, rather than the default. I need to confirm that panel 2 still shows the plain left eye in that mode, or the assertion will misfire. The even row and column correction must stay exactly as before, because the interlaced rows rely on it with the parity swapped.

The failure message streams `crossed` after the mode caption, so a failure reports which pass it came from, as a bare true or false.

The test must still pin down three things. Every mode and position in `kLandings` yields the listed left value and, after Reverse, the listed right value. In crossed viewing the left eye goes to the right panel. Beyond that, crossed viewing only rearranges the panels and leaves the single-area modes' eye order alone.